The report-control verify tests (check and update of the customer report control file against the standard one) only run against indexed files kept as SQLite files in the home folder. The indexed-file layer now also stores files as tables on a PostgreSQL server, and nothing shows that the verify and update path behaves the same there. Every verify test should run once per backend, SQLite and PostgreSQL, with the same expectations. Where a test looks for a file on disk, it should ask in a way that works on both backends.

Today RptctlVerifyTest is a plain fixture. Its SetUp claims the X-MISC-EXTERNAL-WS area, captures the display and fixes the clock. The indexed files it builds through quarn import therefore land in whatever backend is the default, which is the SQLite file in the temporary home folder. Several tests lean on that. CheckWithALogStopsAtOnce and FileErrorsAreLoggedWithResultNine call std::filesystem::exists or remove on QUARN.RPT and QUARN-STD.RPT directly. On a server backend those names are tables, not files, so those checks would pass or fail for the wrong reason.

Other fixtures in the suite, such as the control file tests, are already moving to a parameterised base over both backends. Here the fixture owns its own setup, so I will make it a TestWithParam over testing::TestBackend. SetUp selects the backend with testing::use_backend(GetParam(), folder.path()) before anything else is made. TearDown releases it with drop_backend, after the sysout and syscall resets. Then one INSTANTIATE_TEST_SUITE_P with kSqlite and kPostgresql, named by testing::backend_name, turns every TEST_F into TEST_P. Copying the suite per backend would double the code and let the two copies drift apart.

For existence I add an exists helper. On SQLite it keeps asking the filesystem. Otherwise it opens the file for input through platform::IndexedFile with the customer layout and reports whether the open status was anything but kMissing. It closes the file either way, so the open does not linger. A matching remove helper goes through platform::remove_indexed_file, so the error-case loop clears the tables on the server the same way it clears files.

The log is different. Update.LOG is always an ordinary line file in the home folder, so the checks on it stay as they are: removing it, looking for it, and the link-refusal cases. The same goes for the "not an indexed file" case. That test writes raw bytes under a name, and I still need to look at how it behaves against the server.

There is also a useful check in make. After importing, a file of that name should exist on disk exactly when the backend is SQLite. That pins down that the server backend really puts nothing in the folder, and that use_backend has actually switched storage, rather than both runs quietly using SQLite.

The PostgreSQL runs need a reachable server. I expect use_backend to handle that, probably by skipping or failing fatally, hence the ASSERT_NO_FATAL_FAILURE. Fail-injection hooks like IndexedFile::fail_change_after are reset in TearDown as before. The all-or-nothing and full-disk tests should hold on both backends if the hooks sit above the storage layer, and running them on the server will show whether they do. The tests to trust are the existing ones, now run per backend: equal files leave the customer dump unchanged, updates log their counts and are atomic, and a missing customer file is not created on a failed run.